The spell-check service's method channel contract exists in several places. The channel name, the method names, the error code and message, the keys of a misspelling record, and the limits on records and suggestions are spelled out separately in the service and in each client: the benchmark, the command-line checker and the shell tests. The command-line tool even keeps its own copy of the record limit. Nothing stops these copies from drifting apart. I want one definition of the contract that the service and every client share, so that a change to it reaches all of them at once.

Today the handler file keeps the contract as private literals in its anonymous namespace. These cover the channel name, "availableLanguages" and "spellCheck", INVALID_ARGS with "Expected [languageTag, text]", and the record keys "startIndex", "endIndex" and "suggestions". The clients repeat "tessaloom/spell_check" and the method names on their own. The checker tool carries a kRecordLimit of 512 with a comment saying the service reports at most that many. The helper protocol has its own suggestion limit. I will move the contract into a channel header under a `channel` namespace. The service and the clients then both include it and refer to its constants. I will also add a static_assert in the handler tying spelling_helper::kMaxSuggestions to the channel's limit, so the helper cannot quietly offer more suggestions than the contract allows.

While touching this I also want to fix how results are turned into responses. OnResults currently decides what a result means by comparing the pending call's method name with "availableLanguages" again. The worker's Result carries both a languages vector and an optional misspellings vector. I will make ServiceWorker::Result a variant of Languages, Misspellings and NoDictionary, which means the worker header and the code that fills results have to change with it. NewResponse then reads only the result: a list of tags, a list of records, or null. I will use std::get_if rather than std::visit. visit can throw std::bad_variant_access, whose type information would end up among the service's exported symbols, and only the registration entry point is meant to be visible.

Ownership in the pending queue is manual at present. Pending holds a raw FlMethodCall and FlMethodResponse. It is copied into the deque, and the references are released by hand in AnswerReady and in the destructor, with g_clear_object for responses that may be null. I will give Pending scoped GObject owners via a small unique_ptr deleter. Pushing then becomes a move, AnswerReady moves the front out before popping it, and the destructor shrinks to pending_.clear() once the worker is reset. The order still matters: the worker must stop before the calls whose texts it may be reading are released. The comment and the worker_.reset() stay ahead of the clear.

Once a `channel` namespace exists, calling the handler's state class Channel reads badly. The class really holds the calls not yet answered plus the worker, so I will rename it PendingCalls. In RegisterService the local variable is also called channel. A nested-name-specifier lookup ignores variables, so channel::kName still finds the namespace there. The header comment should shrink to what this file does, since the contract now lives in its own header.

The clients need updating too. The checker should compare against channel::kMaxRecords and the shell tests should invoke channel::kName with channel::kSpellCheck. The benchmark should stop spelling out the channel name. Any other place that hard-codes these strings probably needs a look as well.

Tests should pin down the following. availableLanguages still answers with a list of tags. spellCheck answers null for a tag with no dictionary, and otherwise records with the three keys. Bad arguments, such as a missing, short or non-string list, give INVALID_ARGS with the shared message. An unknown method is answered as not implemented. Answers still come back in the order the calls arrived, including when an error response is ready before an earlier call's work finishes. Tearing the service down with calls still pending should release them without answering and without leaking.